Several check test files each carry their own copy of the same case structure, the `none` helper and the loop that runs every case over both the English and the Russian form. The copies should live in one shared place so they cannot drift apart and a new check test starts with less boilerplate.

In this file, the test for project title and manager defines a `Lines` alias, a `Case` struct (name, change, lines, marks), a `none` helper and `runCases`. `runCases` loops over `kEnglishForm` and `kRussianForm`, builds a `SummaryRun`, applies the change, runs the check on the section, and compares `lines()` and `marks(section)`. Other test files repeat the same code. One copy also has a `prepare` argument that defaults to `withManager`, so the copies are not all the same. Another file has a different `Case` with amounts and only shares `Lines` and `none`.

I plan to move `Lines`, `none`, a `CheckCase` struct and `runCases` into the shared `SummaryRun` header, marked `inline`, and add `<functional>` there. `prepare` defaults to empty and is called only when it is set. Here `Case` becomes an alias for `CheckCase`, so the case tables stay as they are. I am not giving `prepare` the `withManager` default. That default belongs to one file, so that file's calls must now pass `withManager` explicitly. The file with the amount-based `Case` keeps its own struct and only drops its duplicate `Lines` and `none`. The existing case tables are the test: they should pass unchanged on both forms.